The archive requester hands out its state as open public fields: the route, the local client name, the last request and line sent, the last reply text, and the refusal count. Any viewer can overwrite them. For example, the events viewer reaches into the requester's link and writes its own client name into it. The requester should own that state. Viewers should still be able to read everything they show, set the route, and ask for the local route to use the first listed client, but they should no longer change the requester's fields behind its back.

Today ArcRequester exposes `route`, `localClient`, `Edit_mess_ARC`, `lineSent`, `Edit_Info_ARC` and `refusals` as plain members, along with a `link()` accessor. ArcClient reads and writes `request_.route` directly and copies `Edit_mess_ARC` and `Edit_Info_ARC` into its own view. ArcEventsCore sets the route the same way. It also builds `localClient` itself from `toCp1251(request_.link().firstClient())` and checks whether the result is empty. With nothing enforcing who writes what, the requester cannot rely on its own state being consistent after a send or a read.

I am gathering the shown state into one value struct that the requester keeps privately and exposes only through a const `view()`. It gets a defaulted `operator==` so tests can compare whole snapshots. The route gets `setRoute`/`route()`. The local client name becomes a private member. Its one outside writer, the events viewer's "use the first listed client" logic, moves into the requester as `nameFirstListedClient()`, which returns false when the list is empty. The `link()` escape hatch then has no remaining use and goes away, and the Codec1251 include in the events core goes with it. The other option was to keep the fields public and just document them. That would not stop the events core from writing into them, so I prefer the accessor approach.

In ArcClient the change is mechanical: route comparisons call `route()`, and `view()` reads the two text fields through `request_.view()`, still keeping the reply text to its first 200 bytes. The header's inline `route()` and `timerIntervalMs()` follow the same pattern. The remote-queue test reads `refusals` through `view()`. A test should also confirm that `nameFirstListedClient()` reports false on an empty client list, and that the events viewer still warns in that case.